When the engine window finishes drawing, it currently announces the repaint to the whole app through a global notification. Any listener hears it, and not only the map view that owns the window. The wanted behaviour is that a window tells its own live view, and only that view, with the buffer to show. A view that has gone away must not be told. The window must also be creatable without a native handle, so several maps and views can stay apart.

Right now CVWnd::Create takes an opaque void* handle, refuses a null one, and uses handle_ both as the "created" flag and as the thing that lets SetWindowPos, GetClientRect and UpdateWindow go ahead. UpdateWindow then posts kNotificationMainMapPaint on the default NotificationCenter. That broadcast is the root problem. The window cannot say whose picture is ready, and every observer hears about every window. I'll make Create take a weak_ptr to a view interface and keep a separate created_ flag. created_ is set only when CreateCompatibleDC succeeds, and the view is stored only then. UpdateWindow locks the weak_ptr and calls OnWindowUpdate(*this), so the view can fetch the back buffer itself. If the view has expired, UpdateWindow returns 0. I'm using a weak_ptr rather than a shared_ptr so the window never keeps a dismissed view alive. GetClientRect only needs the buffer, so it no longer checks handle_. I'll also need a SetView so another view can take the window over.

Callers have to follow. MapDisplay::Window passes the view along, and the map view tests stop counting global paints and watch the image change instead. The CVWnd test should pin several things down. Create works once and not twice. UpdateWindow tells only the current view, with the current back buffer. No kNotificationMainMapPaint goes out. An old view is not told after SetView. UpdateWindow returns 0 once the new view is gone.